The audience window, which shows lyrics on a second display such as a TV, can take the keyboard away from the operator window. Under some window managers, any window that is mapped or made full screen gets the keyboard, no matter what it asks for. When the audience window is first shown, toggled full screen, moved to another display, or reshown after a TV is replugged or after a close, the host's typing goes to the wrong window. The keyboard should stay with the operator until the host clicks into the audience window. After that click, Esc in the audience window should leave full screen. Once the host goes back to the operator window, later placements should not pull the keyboard away again.

Right now, AudienceWindow calls show and setPresenter on its AppWindow in many places: the first showOnDisplay, the end of display enumeration, toggleFullScreen, moveToNextDisplay, unplug and replug handling, and a reshow after closeEvent hides it. None of these paths tells the platform window whether it should take the keyboard. So a window manager that focuses every window it maps or makes full screen gives the keyboard to the audience window each time. The cause is not one call site. Every map and full-screen transition is a chance for the window manager to take focus. That is why guarding each call individually is fragile.

I would rather keep one state on the AppWindow seam, a takes-keyboard preference. The platform applies it on every show and presenter change. AudienceWindow flips it only at the two moments where the host's intent is clear. In mousePressEvent, a click sets it to true and activates the window if it is not already active, so that Esc reaches keyPressEvent. In a new changeEvent override, an ActivationChange that leaves the window inactive sets it back to false. This matches the rule in the class comment: the keyboard stays with the operator window until the host clicks into this one. The other choice, re-activating the operator window after each placement, would race the window manager and flicker. The real platform implementation of the two new AppWindow members still needs a look.

There are edge cases. A right click also grants the keyboard, because the grant happens before the left-button check. Hide has to drop the keyboard in the fake, so that "closed and shown again" exercises a fresh map. The fake has to model the window manager faithfully. show grants the keyboard only on a transition from hidden and only if takesKeyboard is set. setPresenter grants it only when entering FullScreen from another presenter while visible. activate grants it only if takesKeyboard is set. The fake starts with takesKeyboard true, as a platform window would.

The test should run each placement path in order, under a scoped trace: first show, enumeration completing, full screen off and on, next display twice, TV unplugged and replugged, then close and reshow. After each step it checks that the window is visible and has no keyboard, and it ends full screen on display 2. Then a press gives the window the keyboard, Esc makes it windowed on 2 and it keeps the keyboard. Finally, losing the keyboard plus an ActivationChange, followed by toggleFullScreen, puts it full screen again without the keyboard. The test file needs utility for std::pair.